The measurement library turns XYZ into CIELAB but has no way back, and its only colour difference is CIE76. CGATS files that carry L*a*b* instead of spectra or XYZ therefore cannot be converted, and measurements cannot be judged against a reference with the difference the print trade actually uses. The library should turn Lab into XYZ for the same white (96.4, 100, 82.49) and its forward formula, so that a round trip returns the original Lab. It should also compute CIEDE2000 (kL = kC = kH = 1), symmetric in its two colours, and export it alongside CIE76.

Today labF implements the forward CIELAB function. Above 0.008856 it takes the power 0.3333333, and below that it uses the straight segment 7.787 t + 16/116. XYZToLab applies it with the instruments' white, and DeltaE76 is the plain Euclidean distance. There is nothing that goes from Lab to XYZ. The coming convert path for Lab files needs that step, and so does the new compare command, which needs a perceptual difference rather than CIE76.

The inverse has to mirror labF itself, not the textbook constants. labF uses 0.3333333, not an exact third. Inverting with the exact cube, or with the usual 6/29 breakpoint, would leave a small error on every round trip. I want LabToXYZ followed by XYZToLab to return the Lab values unchanged, and the header comments will promise that. So I will name the two constants and share them between labF and its inverse. The inverse raises f to 1/kLabCubeRoot. It decides between the branches in f-space, at the value of the power branch at the limit, pow(kLabLinearLimit, kLabCubeRoot), computed once. The two branches of labF do not meet exactly at the limit. Placing the floor where the power branch starts means every f that the power branch can produce is inverted by that same branch. Values below the floor are undone along the straight segment. LabToXYZ then builds fy, fx and fz in the usual way, scales by 96.4, 100 and 82.49, and honours null output pointers just as XYZToLab does.

For CIEDE2000 I will follow Sharma, Wu and Dalal's step-by-step form, because its published test data resolves the ambiguous cases. I will write 25^7 as a literal and add small helpers for radians and for a hue angle in 0..360. That helper returns 0 for a neutral colour, so a zero chroma never depends on atan2(0, 0).

The edge cases sit in the hue terms. When either adjusted chroma is 0, the hue difference is forced to 0. In that case the mean hue is the plain sum of the hues, not halved or wrapped, as the paper prescribes. Otherwise the hue difference is brought into -180..180. The mean hue takes the short way round: it is halved directly when the hues lie within 180 of each other, and otherwise shifted by 360 before halving. The paper also specifies the direction of that shift, up when the sum is below 360 and down otherwise, and the test pairs near 0/360 depend on it. The rotation term uses 2Δθ with Δθ = 30 exp(-((h' - 275)/25)^2), and the cross term is rt·c·h under the square root. dL' and dC' are taken as second minus first. The result is still symmetric, because each enters squared and the signs of dC' and dH' flip together in the cross term.

Alongside this, both functions need declarations in the internal header, next to XYZToLab and DeltaE76. They also need exported MEASURE_API declarations in the public header, where DeltaE76 should be exported too so callers can choose between the two. The module's opening comment should mention the inverse and the new difference. The CLI's convert and compare commands will call these functions, and the wiring on their side still needs a look.

Tests should pin down several things. CIEDE2000 should match the Sharma et al. reference pairs to about four decimals, including the neutral pairs and the ones that straddle the 0/360 hue boundary. Swapping the two colours should give the same difference, and identical colours should give 0. Lab should round-trip through LabToXYZ and XYZToLab for colours on both sides of the linear limit, including L* = 0 and very dark values. Passing null output pointers should not crash either direction.